The Kalman filter's scratch-arena size is written down three times: a hand-typed polynomial in each of the exported KF, EKF and UKF sizers, the same coefficients repeated in the Python binding's overflow check, and the actual layout used when the arena is sliced up. Nothing forces these to agree, so any change to a slice means editing all three, and a mismatch leads to overruns or wasted memory. I want one source of truth for each filter's arena layout, with its length and overflow check derived from it. Filter results and the Python error for oversized arenas should not change.

Today this file opens with `kf_arena_size`, `ekf_arena_size` and `ukf_arena_size`. Each one returns `make_sizer` of a fixed polynomial, for example `6*n*n + 2*m*m + 4*n*m + n*k + 2*k*m + 2*n + 7*m` for the linear filter. The Python binding repeats those coefficients as `SizerTerm` lists in `sizer_fits`, which runs the multiplications with overflow checks before calling the sizer. Separately, `carve` lays the slices out over the arena. So the polynomial exists in two hand-maintained copies, and a third implicit copy lives in the carve order. Nothing but care keeps them in step, and the EKF and UKF each have their own variant.

The cleaner approach is to describe each layout once, as the `Slices` struct plus a walk over it. Running that walk with a buffer carves the slices, and running it without one counts them. I make `carve` a template over the slice type (`kf::carve<kf::Slices>`, `kf::carve<Slices>` for the EKF) and give the binding `vexal::kf::count<...>`, which returns an `arena_cursor<f64>` that records overflow as it accumulates. With that in place `arena_len` only checks `overflowed()` and raises the same "array is too big" ValueError, and the sizer functions here can go. I could keep the sizers and generate the Python terms from them, but that still leaves the polynomial apart from the carve, which is the real drift risk. Whether the `kalman.h` declarations and any other callers of the sizers also need removing still needs a look.

While I am here, I am moving the namespaces from `vexal_kf`/`vexal_ekf` to `vexal::kf`/`vexal::ekf` across kernels, dense, generic and loop files. I am also replacing the local `kLog2Pi`/`kEps` with `VEXAL_LOG_2PI`/`VEXAL_F64_EPS`. The fixed-size dispatch is currently duplicated in the KF and EKF hot loops as a bounds check against `kMaxN`/`kMaxM`, a `loop_level()` choice between base and avx2 tables, and then indexing. I am folding that into `kf::fixed_loop`, which returns a null `loop_fn` when the sizes fall outside the table. That helper has to keep exactly the `1 <= n <= kMaxN`, `1 <= m <= kMaxM` bounds so that zero or large dimensions still reach `generic_loop` or `ekf_generic`. The early `T` return and the `kf_build_bqbt` and shock-projection setup stay as they are.

Tests should check that the counted length equals the old polynomial over a grid of small and mixed n, m, k, and over ns, nc, ne, no for the UKF. They should check that dimensions large enough to overflow i64 still raise the same ValueError text. They should also confirm that log-likelihoods and histories are bit-identical on both the fixed and generic paths, including the boundary sizes on each side of `kMaxN` and `kMaxM`.